Opening the basket makes two separate trips to the server on the worker: one for the basket itself and one for its covered totals. On a slow line that is a noticeable wait. Placing an order also stops to ask the server for the order procedure's parameter list at send time. The basket, its totals and its covered totals should come back in a single trip. The order procedure's parameters should already be known by the time the user sends an order. If a send fails, they should be asked for again, since the procedure may have changed on the server.

The worker test for opening the basket currently calls `sepetAc()` and, besides the shown rows and the covered-totals property, checks three things. Nothing ran on the company connection. `ap_Sepet` shows up in the worker trace. Somewhere after it, an entry containing `ap_SepetKarsilanabilirTutar` appears. So the test accepts the two-trip behaviour and only pins down the order of the calls. That two-trip behaviour is what I want to replace: a separate `EXEC ap_Sepet` and then a separate covered-totals call, each a full round trip.

On the data side, a batched read declares the output variables, runs `ap_Sepet`, selects those variables as a totals row, and then runs `ap_SepetKarsilanabilirTutar`, all through one `openAll()`. If the server does not return three result sets, or the totals set is empty, it falls back to the old two calls. I still need to check that the test database takes the batched path. If it falls back, the test will rightly fail on the trip count.

The test therefore needs to become stricter. After `sepetAc()`, the company trace has to be entirely empty, not just free of calls. The worker trace has to gain exactly one entry, and inside that entry `ap_SepetKarsilanabilirTutar` has to appear after `EXEC ap_Sepet `. I'll print the collected entries when the count is wrong so a regression is easy to read. I'll also move the `SepetKarsilanabilir` precondition ahead of the open. If the property is off, nothing covered would be batched and the assertion that follows would be meaningless.

For the parameter list, I considered keeping the per-connection cache in `SiparisGonderici`, keyed on `fBaglantiID`. It still describes the procedure on the order's own connection at send time, though, so the first order after login always pays for that trip. I prefer that the data module keeps the list and reads it ahead in the background when `SiparisGonderici` is constructed. The order then takes it from the kept list and only asks the connection if nothing is kept. A failed send forgets the entry, alongside resetting `m_parametreGirisi`, so the next order asks again. That keeps the existing "procedure may have changed" intent.

The new test has to prove the list comes from memory and not from a server call. After login I'll push a no-op through `bekleyerekCalistir` so the background opening has finished. Then I'll ask for `ap_SiparisKaydetDepo` on an embedded connection that was never opened. Only a kept list can answer there, and I'll check that a `CARIKOD` parameter is in it, compared on the bare name ignoring case; that needs `std::any_of`, hence `<algorithm>`. Asking for `ap_Sepet` on the same closed connection must throw `db::Error`, which shows nothing else was quietly cached. After forgetting the order procedure, the closed connection must throw again, and the company connection must return a non-empty list.

Other tests that count basket reopenings need the same adjustment. A reopen now traces as a batch containing `EXEC ap_Sepet ` rather than the bare call. Exact-match counts of the covered-totals call therefore only see the held, separately read case, and the total has to be counted by containment. After a successful order, the basket reopen is also set to bring its covered totals along. That is worth keeping in mind if any order test counts trips.